The table view and the collection view each keep their own copy of the same cell bookkeeping: a map of visible cells by index path, a reuse pool keyed by identifier, and a private recycle step. The copies have already drifted, so I want one shared mechanism that keeps both views' cell reuse consistent.

Today the collection view holds `visible_` (index path to cell) and `pool_` (identifier to a vector of cells). It also has a private `recycle` that removes a cell from its superview, clears selection and highlight, and pools it if it has a reuse identifier. `UITableView` repeats nearly all of this, but its recycle never clears highlight. The lookups `indexPathForCell`, `visibleCells` and the visible index paths are hand-written loops in both views, and `cellForItemAtIndexPath` is a direct map find. I plan to replace both pairs of members with one `CellReuse<NSIndexPath, Cell>` template. It provides dequeue, recycle, recycleAll, cellAt, indexPathOf, cells and indexPaths, and it keeps `visible` public so `layoutSubviews` can still walk and look up entries directly. The collection view's header drops the `recycle` declaration and includes the new header, and `factories_` stays as it is.

The shared code has to reproduce the old behaviour. It must call `prepareForReuse` on dequeue and must never pool a cell with an empty identifier. I still need to check how it handles the highlight reset that only the collection view used to do. The collection view keeps its factory fallback when the pool is empty, and the table's dequeue still returns null in that case. Tests should cover these points: a scrolled-off cell is reused with `prepareForReuse` called, a cell without an identifier is not pooled, reloading empties the visible set, and `indexPathForCell` stops finding a cell once it has been recycled.